The table-management screen has a strip of twelve buttons for tables paid through the app, but today it is only a dead decoration. The view builds the buttons hidden, with a placeholder caption, and nothing in the screen's state drives them or reacts when one is touched. Pending app payments therefore never appear, and staff cannot act on them from this screen. The strip should show one button per pending payment, with its caption and enabled state coming from the screen. Touching a button should reach the screen's handling of that payment.

Today the screen model holds state for the 48 table buttons, the 12 area buttons and the command buttons, but nothing for the app-paid strip. The view creates its twelve buttons with a hard-coded "Mesa\r\n0001(99)" caption, hidden, and with no click handler. `sincroniza()` never touches them. I want the strip to follow the model the same way the other buttons do.

I am adding a per-button model entry with a caption, an enabled flag and a visible flag. The caption defaults to the design-time two-line text, and every button starts hidden. The model gets a twelve-entry array, sized by a constant so the view loop shares it. It also gets a name helper, "sbtMesaAPP" with an unpadded number, unlike the two-digit table and area names. The click handler receives the button's name, so it needs the reverse mapping from name to number. That mapping must return 0 for anything that isn't exactly one of the twelve names. I check the range and the round-trip through the name helper so that "sbtMesaAPP01" and out-of-range numbers are rejected.

The view syncs each button from the model. It shows the caption on two lines by replacing the first space with a newline, and keeps the full caption as the tooltip. A click routes through the screen's event wrapper with the button's name. The screen side still needs the builder that fills the strip from pending payments, plus the touch handler.

A test should pin down:
- the geometry, font and colour of each button, and that all twelve start hidden;
- that visibility, enabled state, caption and tooltip follow the model;
- that a touch while the printer is in error only shows the printer's message and leaves the button enabled.